The window-geometry test fails for forms that have a menu bar, such as the invoice form. That form sizes itself to the client area plus the menu bar's height, so its outer size never equals the expected client size. The test should check the client area itself, for windows with or without a menu.

The test builds each window, checks its objectName, that it starts hidden, its caption, and then compares w->size() directly with the expected clientSize. TInvoiceForm calls resize(clientWidth, clientHeight + MainMenu1->sizeHint().height()) because its ClientArea sits below the menu bar. Its full size is therefore taller than the client size by the menu height, and the exact comparison fails for it. Windows without a menu still match.

I will keep a single shared check and not add a per-window expected size. For each window I look up a QMenuBar child with findChild. If one exists, I subtract its sizeHint().height() from the height before comparing; if not, I subtract nothing. This uses the same sizeHint the form uses to size itself, so the two stay consistent. Width is left unadjusted. The test needs the QMenuBar include. It still checks the exact client dimensions for every window, and a short comment will explain why the menu height is taken off.